Dropping an image file that is already loaded as a resource should leave the existing image record and its texture in place. The drop should still count as handled, and it should log one clear message saying the resource already exists and was not added again.

Until now, asking the storage for a texture under a name it already held probably gave back the stored record untouched, so a repeated drop quietly reused it. The makers are changing: AddTexture now builds a fresh record under a taken name that the storage never holds. A second drop of "images/Half.PNG" would then make an orphan record with a texture of its own, and nothing would tell the user. Rather than have the maker refuse again, I want the drop path to look up the name first, keep the existing record, and log "Resource <images/Half.PNG> exists already; the image was not added again". That check has to come before any texture upload, so no extra texture is created.

In the GL test, after the first drop I drop the same path again and check four things: resourceAddDroppedFile still returns true, image("images/Half.PNG") is the same record, its object is still the same texture, and the message appears exactly once in the log.